The test that checks X displays are opened and closed in turns only exercises each path one after another on a single thread. It confirms that the turn is held during each open and close. It never shows that two threads opening and closing displays at the same time are kept apart, and that is the case the turn exists for: two closes meeting in libXext's close hook. The test should drive the editor-window, refused-parent and AudioUnit-view paths from several threads at once, over many rounds. It should show that every X call happens inside the turn and never overlaps another.

Today the test sets a probe with `X11::setDisplayTurnProbe`. For each of the three paths, it clears a global vector of (opening, turn held) pairs, runs the path once and expects exactly an open then a close, both with the turn held. The probe checks the turn from a fresh thread, so a turn that is only visible to its owner would fail. But everything runs on one thread, so the test cannot catch a turn that fails to exclude a second thread. Two threads could both hold "a turn" at once, or one path could skip it while another holds it, and the check would still pass.

I want the probe to check mutual exclusion directly. A counter of calls under way goes up on entry. If it was already above zero, two X calls have met, and I count that. The probe then does the same from-another-thread check of `X11::displayTurnTaken()` and tallies opens and closes separately before decrementing. Spawning and joining the checking thread inside that window widens it, which makes an overlap more likely to show. The global vector cannot stay, because several threads would push to it at once. Atomic counters replace it, and I accept losing the exact open-then-close ordering per path.

Four threads each make sixty calls and pick the path by `(t + i) % 3`, so at any moment different threads are likely on different paths. A stagger like that mixes the editor window, refused parent and AudioUnit view against each other rather than only against themselves. A small countdown makes all threads spin until every one has started, so they really begin together instead of running serially as each is created. The probe is installed before the threads start and cleared only after all of them join, so no call runs with the probe half-set.

Edge cases: the refused-parent path returns null from `createChildWindow` and counts as success when it does. It must still open and close a display, which the totals confirm. Counting opens and closes each to `kThreads * kCalls` means every path, refused or not, does exactly one of each per call. A path that leaked a display or opened twice would break that, though not which path did it. The final `EXPECT_FALSE(X11::displayTurnTaken())` stays to show nothing is left holding the turn.

The test should pin down four things. No path reported failure. Opens and closes each total `kThreads * kCalls`. All `2 * kThreads * kCalls` calls saw the turn held from another thread. The count of calls that met is zero. The counters are file-level atomics that are never reset, so this only holds if the test runs once per process. I should probably check that nothing else in the file installs this probe, and keep the names scoped to this test's use.